The test meant to prove that number-column digits are rounded, not truncated, leans on a ten-digit value that may not reliably trip truncation. It should use values that clearly do, including a mid-sized one, so a reversion to truncation is caught.

DigitsShowTheValueRoundedToFiveDecimals lists cases of integer width, decimal width, value and expected digit string. The comment above it names what truncating value × 10^D would produce instead. The widest case today is 8 integers and 2 decimals with 12345678.91, said to truncate to 12345678.90. I am not confident that product lands just below the integer in a way every platform reproduces. A ten-digit field is also probably wider than these tests otherwise need. So I replace it with a 7-integer case, 4567891.02 expecting "456789102", and add a 4-integer case, 1234.35 expecting "123435". Each is meant to scale to slightly below the target integer, so truncation would show 4567891.01 and 1234.34.

I am keeping the case table rather than writing separate tests, because the table already pins each width and value to an exact digit string. The comment must now list five truncated results instead of four, matching the cases. The other cases stay as they are. What the test must pin down is that every listed value comes out as its rounded digits at the given widths, and that the mid-range 1234.35 covers the gap between the small fractions and the large value.